Numbers read from text, such as row counts and exact DECIMAL sums coming back from the database, are limited to 32 bits today: anything beyond that range is clamped to the 32-bit bounds. Counts and sums can legitimately exceed that range, so they come back wrong. The text parser should also yield a full 64-bit whole number, with the fraction cut toward zero and out-of-range values held at the 64-bit limits. Existing 32-bit reads must keep returning exactly what they return now.

The parser skips leading blanks and reads the sign, the whole and fraction digits and an exponent. It then builds the value digit by digit in an int64_t, without going through double, and only reads digits before the decimal point as the exponent places it, so the fraction is cut toward zero. The loop stops once the value passes kBeyond = 2^31. It then negates and clamps to int32_t. An int64_t accumulator works because the bound is far below its range. For a 64-bit result the same pattern would overflow, because the bound itself sits at the edge of the type.

My plan is to move the body into a wide function that accumulates in uint64_t with kBeyond = 2^63. Before each multiply I check whether value > kBeyond / 10; if so, I pin it at kBeyond + 1 instead of multiplying, so nothing wraps. Even at that threshold, times 10 plus a digit stays well inside uint64_t. At the end, a negative value equal to kBeyond maps exactly to the int64 minimum, and anything at or above kBeyond saturates to the matching limit. The old int32 function becomes a clamp of the wide result. Once past 2^31 the clamp gives the same answer as before, so its behaviour holds. The new 64-bit field reader probably builds on the wide function.

Tests should pin the limits: 9223372036854775807, -9223372036854775808, the values one past each, huge exponents, fractions like -2.9 giving -2, and the same inputs through the 32-bit path still clamping as before.